When a slide file is missing or damaged, the show stops on that slide: it shows "Error when loading slide", but the slide's time never counts down, so an unattended show goes no further. A slide whose file ends after the animation section loads with a warning, yet the show does not start playing. Nothing records which section failed or where. A bad slide should cost only its own duration, and each failure should be logged with its section and byte offset.

Today FrameMove moves on only when m_bPlaying is set and m_remaining drops below zero. When LoadSlide fails, it shows the warning, resets the remaining time and then does nothing more, so the status line keeps showing the full duration. I want a failed slide to count down on its own clock. I'll keep a flag, m_bCurrentFailed, and an m_skipLeftMs counter that is seeded from the reset duration and reduced by each frame's elapsed time. When the counter reaches zero, Next runs. A zero duration therefore skips on the next frame. The countdown must not depend on m_bPlaying, because a show whose first slide fails has probably never started playing. Only a real pause by the performer should hold it, so TogglePlay records that pause. Read starts a new show and clears both flags. Remove clears the failed flag, because the scene keeps its content. Key lengths come from files, so Calc should add key lengths in 64 bits and clamp the total through ClampDuration.

For diagnosis, SequenceManager will keep a report of the last load: whether it loaded, the failed section, the tag offset and the reason. LogLoadFailure writes that report for real failures and for the values-missing warning. In that warning case the scene is complete, so the show should play and start the music. The tests should pin down several things: the 9960 ms countdown, the skip after the duration counted from the frame after the failure, the zero-duration skip, a paused show staying put, and the report fields.